The chunk loop in sendFile works out how many bytes each chunk should read in two separate places, once for the read and once for the length check. This is a small cleanup. Behaviour stays the same, but the amount asked for and the amount checked should come from one value so they cannot drift apart.

Today each pass of the loop in sendFile sets `room` to firstRoom for the first chunk and kStreamChunkPayload for the rest. It then calls std::min(room, size - sentBytes) once to size file.read and again to check bytes.size(). The two calls agree now. But if someone later edits one, a short or over-long read could be reported as a failure, or a bad read could get through. I'll compute the clamped count once, as a const `wanted`, and use it for both the read and the check. That keeps the logic in one place and makes it plain that the check compares against exactly what was asked for.

The other option is to keep `room` and add a second variable. That just adds a name that nothing else uses. The edge cases stay the same. The first chunk is still capped by firstRoom, and the last chunk is still clamped to the bytes left. A short read still logs "Failed to send chunk" and returns false. This is a refactor, so existing tests should pass unchanged. A useful test is a file whose size is not a multiple of the chunk payload, plus a file that gets truncated while it is being read.